A custom skin picture that the user saved earlier can be far larger than the window, such as a multi-thousand-pixel photo or a huge PNG. Applying the saved skin should never try to hold such a picture whole. A large JPEG should still appear as the background, decoded at a reduced size and fitted to the window as usual. Any other kind of picture beyond the size limit for shown pictures should give a plain black background. In both cases the user's choice must stay in the config file, so one oversized picture does not silently undo their setting.

Applying a saved skin reads the skin1 path from the config, composes the page background from that picture, and keeps the entry. The existing tests already cover a file that is no picture at all: it becomes a black ground and the entry stays saved. Size is the gap. A 16384-pixel-square PNG or an 8192 by 4200 photo would probably be decoded at full size before being scaled to a 918 by 527 page. In a process with limited memory that can fail outright instead of falling back gracefully.

The imaging layer is gaining a bounded decode for pictures that are meant to be shown. Baseline JPEGs can be decoded scaled by eighths, so the 8192 by 4200 photo comes out at 7168 by 3675 and that much memory is enough. Any other format above the bound is refused, and its bounded copy is empty. I want the skin path to go through the same bound rather than add its own size check. The avatar and login code use that bound too, and one limit is easier to reason about than several. A refused picture should land on the same black-ground path as a file that is not a picture. The config must be left untouched, because the failure belongs to the display, not to the user's choice.

The test drives ApplySavedSkinThread twice. The huge grey PNG must produce an exactly black 918 by 527 page. The JPEG is a gradient, with red growing to the right, green growing downward and blue fixed at 128. Fitted to the page, it is drawn 918 wide and 470 high starting at row 28. I sample the centre and two off-centre points and allow a tolerance of 12 per channel, because scaled JPEG decoding is lossy. That checks orientation and placement without depending on exact pixel values. Both runs must leave the config text byte for byte as written.